Today a statement can only be run with parameters passed as a name-to-value map. That is wasteful when the same prepared statement runs over many rows. We want to pass the values as a plain list in the order of the statement's parameter markers, so bulk inserts and updates avoid building a map and upper-casing every name for each row.

Right now FirebirdStatement::Execute takes a QVariantMap. Its private Bind copies every key into an upper-cased map, then looks up each declared input by name in names_ to fill a values vector. It then chooses a slot per value, starting from the slot of the last binding, rebuilds the input message only when the slots change, and writes null flags and encoded values. For a run of many rows, the per-row map building and name lookup is overhead the caller doesn't need when it already knows the marker order.

I'll add a Bind overload that takes a QVariantList and holds the slot and encoding logic. The map version will turn names into an ordered list and delegate to it. Both Execute overloads will share a new private Run that does the actual execute call. That keeps one encoding path, so slot reuse behaves the same for both forms. Reading with values.value(i) means a list shorter than the declared inputs yields null QVariants, so missing trailing values bind as NULL instead of reading past the end. The header needs the new public Execute overload plus the private Bind and Run declarations. FirebirdTransaction probably needs a matching list-taking Execute that forwards to it.

Tests should pin down four things. A list-bound insert must store the same values as the equivalent map-bound one. Nulls in the list must become NULL. A short list must bind the missing values as NULL. Consecutive rows with longer text or a different kind must still rebuild the message correctly.